Reading the caller's line is tied to building a whole LinkApp. Each host makes a throwaway LinkApp only to learn the caller's window, message and wParam, and then builds the real one from the same raw text. Tests have to parse the line by hand on an app built with an empty line. I want the line read once, before any LinkApp exists, and the app given the result. An app started on its own should need no line at all. A line that breaks off part way (window and message but nothing more) must still make the environment warning belong to the caller's window.

Today LinkApp's constructor takes the raw command line as a std::string, and ParseCommandLine on the app fills in a CallerLink. The hosts build a probe LinkApp, call ParseCommandLine to get the caller for interrupts.SetCaller or RefuseCallerLine, and then build the real app from the same text. RefuseCallerLine needs the edition only for that probe. In the environment test the fixture builds its app with "" and the level test calls app.ParseCommandLine("4321,1025,7,") before checking. The owner of the warning box therefore depends on a parse that the test has to remember to run.

I'll move the parsing into a free ParseCallerLine that returns a CallerLine value. That value holds the CallerLink and a fromCaller flag, and CallerLink moves with it. LinkApp takes const CallerLine& with a default of none, so the standalone fixtures, the start-and-exit edition loop and the notes fuzzer drop the empty string. The hosts parse once and hand the same value to SetCaller and to LinkApp. RefuseCallerLine loses its edition parameter and reads .link directly. I prefer this to keeping ParseCommandLine and adding a static helper, because two ways of setting the caller would leave the half-parsed state possible.

The tricky case is a line that stops part way, like "4321,1025". The parse may report that it did not come complete, but the window it did read should probably still be kept in the link. The environment check then owns its box by that window instead of kNoWindow. In the fixture I'll add CheckStartedBy, which builds a LinkApp from a parsed line and writes D:\Tax\ZezavareDef.ini. The level cases will go through it. A new test will pin that "4321,1025" with HJ21=2 fails, shows exactly one box with the kOlder text, and that box is owned by 4321.